The level-shift commands ("+/- FRL's", "+/- All GRL's" and "FRL = GRL + X?") read whatever is typed into their input box and never check it properly. Text that is not a number is quietly read as 0, so the command does nothing and gives no reason. An enormous or non-finite shift is applied as-is and can push levels outside the range a level may hold. When the answer is unusable, each command should refuse and say why, naming its box. A shift that would carry any level in the chosen range out of bounds should change nothing, and the message should name the offending level.

Right now `shiftFormationLevels` and `shiftGroundLevels` take `vb::Val(answer)` and refuse silently when it is 0. That lumps an empty answer, "0" and "abc" together, and lets any non-zero number through unchecked. `formationFromGround` is a little stricter because it uses `enteredNumber`, so it can tell "abc" from "0". It still refuses with an empty message and never bounds the value. None of the three looks at the levels it is about to write. A large X can therefore produce FRLs or GRLs beyond `core::kLevel`, and the user never hears about it.

For the typed value I'll use `typedValue` with `core::kLevelShift` and the box's caption (`kFormationLevelsBox`, `kGroundLevelsBox`, `kFormationFromGroundBox`). The chainage shift gets the same treatment, so the three level boxes report refusals in the same way. An empty answer, meaning Cancel, still comes back as nullopt with an empty message, so Cancel stays silent. For the two plain shifts I keep refusing when the value is 0, because a zero shift changes nothing. `formationFromGround` does not refuse at zero, since FRL = GRL + 0 is a meaningful copy.

The harder part is the resulting levels. I could check each value inside the `levelCommand` lambdas, but those produce new values row by row. A refusal there would either half-build a plan or need plumbing the lambdas don't have. Instead I'll walk `alterationRange(sections, range).rows` up front, checking each section's own row and every reading in `s.readings`, and refuse on the first level whose sum with d leaves `core::kLevel`. That makes the command all-or-nothing, which matches the "nothing is changed" wording. For the ground shift the check looks at `Grl`, and for the formation shift it looks at `FRL`. For `formationFromGround` it also looks at `Grl`, because the new FRL is GRL + X. Missing levels are skipped, as are the lambdas that leave an empty level alone. The message reuses `core::outOfRangeMessage` with its last character chopped, probably its closing full stop. It then adds the level concerned and "nothing is changed." so the user can find the row.

There is one ordering detail. If `alterationRange` refuses, for example because the range is bad, my scan probably iterates nothing, and `levelCommand` still reports that refusal afterwards. That is worth confirming when I test it. Levels already out of range before the shift are caught too, since even a tiny d leaves them out.

Tests should pin down the following. "abc" in each box now refuses with a message naming that box. An empty answer refuses with no message. "0" refuses silently for the two shifts but goes ahead for FRL = GRL + X. A shift beyond `kLevelShift` is refused. A valid shift that takes a single reading's level out of `kLevel` refuses, names that level, and plans no changes at all. Rows outside the chosen range, and missing levels, never cause a refusal.